Today --sheet-png writes only the property sheet's own pages as PNGs. The colour adjustment dialog and the profile dialog that the sheet opens are never captured. A run should also save pictures of those dialogs, after the pages and in that order, so every window the person fills in can be checked.

Right now ExpectSheetUser takes `sheetPages`, one target per page. The run sizes that list with kSheetPages when --sheet-png is given, so nothing is allotted for the dialogs the sheet opens. I'll rename the list to `sheetPictures` and have it hold the pages, then the colour adjustment dialog when the job sets the colour filter, then the profile dialog when it names profiles. A new SheetPictures(options) works out that count. CheckPaths then gets exactly the number of outputs the run writes, and a clash with the input or another output is still caught up front. Saving the dialogs only when they actually open keeps the count and the files in step.

In the other file, AdjustColours and SetColorMatching get a DialogPictures whose target pointers are null without --sheet-png. Each dialog is saved as it is left, just before OK. A test should check the number and order of the files, and that no dialog file is written when its dialog doesn't open.